Map links are a bare vector of record strings shared between the main window, the map links window and the link layer. Every place that changes them has to remember to re-sort, refill the list in the map links window and schedule the delayed save. Each caller also re-parses fields out of the record strings. A missed refresh or a missed save is easy to introduce. The main window's load, sort and save paths should work through one owner of the links, and the list window and the delayed save should follow every change without each caller triggering them by hand.

Today links_.MapLinks is a plain std::vector<std::string>. TForm1 sorts it with orv::SortMapLinks, loads it with orv::LoadMapLinks, writes it with orv::SaveMapLinks, and then calls form5_->FillMapLinksList() itself after startup loading and after ShowLoadedMap. The link layer is handed a callback that refills the list and calls MapLinksChanged, and TForm5 one that only calls MapLinksChanged, which restarts mapLinkSaveTimer_. TForm5 pulls the status text out of each record with GetField(6, ...) on every fill. The problem is not one broken path. The consistency of three views of the same data depends on every caller doing its chores in the right order.

The store is an orv::MapLinkStore, a QObject in the maplinks code, and it takes over the records. It keeps a parsed MapLink beside each record, with area, target file and status text, so readers stop re-parsing. It emits changed() on every change and edited() only for user edits. That split matters. Load and Sort after a map switch must refresh the window but must not schedule a save, because that would write the just-loaded links back. Add and Remove do want the save. In the constructor I connect changed to TForm5::FillMapLinksList and edited to TForm1::MapLinksChanged. The callbacks to MapLinkLayer and TForm5 then go away, and so do the explicit FillMapLinksList calls after sorting. I could have kept the callbacks and just swapped the container, but that keeps the "every caller must remember" shape, which is exactly what goes wrong.

The save timers get the same tidying. The two QTimers with their setSingleShot, setInterval and connect boilerplate become orv::DelayedSave members, each built with a lambda to SaveBookmarksNow or SaveMapLinksNow. The header says these saves follow a change within about a second. FormDestroy now asks bookmarkSave_.Pending() instead of isActive(), and cancels both saves before the shutdown writes. That order must hold: a pending save must never fire after the final synchronous save. The DelayedSave header comes in through the include in the main window's header, and the BookmarksChanged and MapLinksChanged bodies probably still need switching over from the timer members.

There are edge cases. Sort only calls Replace, and so only emits changed, when the order actually differs. An already sorted list therefore does not refill the window. After a load, though, Load has already emitted changed via Replace, so the window is filled anyway. In ShowLoadedMap the old map's links are saved from the store before Load replaces them. That ordering is unchanged. In the same-file case the links are re-read from the file just written. Remove ignores out-of-range indices. Add sorts immediately, so the caller's list position shifts, and TForm5's selection handling should be checked for that.

Other files follow. The MapLinks() accessor returns store.MapLinks(). TForm5 reads links_.store.at(i).statusText and store.size() and no longer needs the fields include. The link layer's hit testing probably moves to FindAt. Any remaining use of links_.MapLinks elsewhere will fail to compile, which is useful for finding them.

Tests should pin down several things. Load and Sort emit changed but not edited. Add and Remove emit both. Add keeps status-text order. Sort on an ordered list emits nothing. Save writes the records unchanged, including ones whose corners are not integers. Those get an empty area and FindAt skips them. On the window side, the list refills after a map switch, and a user edit leads to exactly one delayed save, while a map load leads to none.